The form test support code no longer matches the formatting style the project now enforces. Many lines run past the allowed width. Free functions such as `Log` and `CountingBootScene` keep their bodies on one line, which the style does not permit. The formatter therefore reports this file, along with others in the tree. I want the file to conform to the enforced style so the format check comes back clean and later diffs show only real edits. Test behaviour must stay exactly the same: every logged line, the fixture setup and each helper's output.

The file currently holds test helpers and a gtest fixture. `CallLog` and `Log` record calls. `StartupState` builds a bracketed summary of the archive count, the ini, scene and timer flags. `RecordingSequencer` returns lambdas that log sequencer calls, and `RecordingHost` records host calls. `WriteFile`, `CountingBootScene` and the `FormTest` fixture do the setup. The code works, but it was laid out for a wider line limit. Several expressions sit on single long lines: the concatenation in `StartupState`, the destroy-handle lambda, the client-area log, the `ServiceSet` assignment and the `TFormMain` construction. Short free functions like `Log` and `CountingBootScene` also sit on one line.

The cause is the formatter configuration, not the code. It now has a narrower column limit. It also allows a short function body on one line only when the function is defined inside a class. That explains why `SetCaption` in `RecordingHost` can stay on one line while the free `Log` and `CountingBootScene` must break. `ClientAreaSize` and `WriteArchive` are member functions, but they still exceed the limit on one line, so they break as well. The other files being reformatted alongside this one show the same two rules at work. They also show a header's own include being moved to the top.

I'll run the formatter over the file rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the check would flag it again on the next run. The code itself suggests another route: shorten names or pull locals out of the long expressions so they fit. That turns a layout change into a code change, which is harder to review and not what is being asked. A purely mechanical reflow keeps the change trivially reviewable as whitespace and line breaks.

The risk sits in string concatenation. When `StartupState` and the client-area log in `ShowClientArea` are rewrapped, every literal and separator must stay where it was. Tests compare these log lines exactly, so a lost space or comma would break them. Only the break points should move. The same care applies to the `ServiceSet` and `TFormMain` lines in `SetUp`: the argument order and pointers must stay as they are. Elsewhere in the tree the formatter splits a declaration away from its trailing comment in an awkward way. That is probably worth tidying later, but nothing of that kind happens here.

This file is not changing alone. The sources and the other test files are being reformatted in the same pass so the whole tree passes one check. That includes the SDL host tests, which reuse `RecordingSequencer`, `WriteFile` and `SmallArchive` from here. None of those call sites need touching for this file, because no names or signatures change.

No new test is needed. The existing form and host tests should pass unchanged, and that is what pins down that only the layout changed: the call log contents, `gBootSceneRuns` counting, and the placement and client sizes reported by `RecordingHost`. The other check is the formatter itself. Running it again over this file should produce no further changes.